A Yes/No question box can still be dismissed without an answer. Pressing Esc, or closing it from the window manager with Alt+F4 or a close box that the manager draws anyway, ends the box and is quietly taken as an answer, in practice No. A question that should need a deliberate choice gets answered by accident. A Yes/No box should close only when Yes or No is chosen, by click or keyboard. Plain OK boxes should keep closing on Esc and the close box as they do now.

In MsgBox the Yes/No branch sets Yes and No as the buttons, makes Yes the default, calls setEscapeButton(QMessageBox::NoButton) and clears Qt::WindowCloseButtonHint. The comment there assumes that with no cancel button the box can only be ended by answering. That does not hold. As I understand QMessageBox, passing NoButton leaves no explicit escape button, and the box then picks one itself, and with Yes and No present that is probably No. So Esc answers No. Clearing the close-button hint only asks the window manager to hide the box's close button; managers may ignore it, and Alt+F4 or a close request still reaches closeEvent. The result is then read from exec()'s return, and anything that is not No counts as Yes.

I would rather not fight the escape-button detection. Instead I'll make the box a small QMessageBox subclass inside the file, with an answerOnly switch that the Yes/No branch turns on. While it is on, a key press matching QKeySequence::Cancel is accepted and dropped, and closeEvent ignores the close. When it is off, both go to QMessageBox unchanged, so the OK path behaves as before. I keep clearing the close-button hint, which still helps where the manager honours it. The setEscapeButton call and its misleading comment go. For the answer I'll compare clickedButton() with button(QMessageBox::No) rather than reading exec()'s return, because only a real click or keypress on a button can end the box now.

A test should check the following. Esc and a close request leave a Yes/No box open. Enter still picks the default Yes. Choosing No returns vbNo and choosing Yes returns vbYes. An OK box still closes on Esc and returns vbOK.